The benchmark archive generator writes archives of small frames only. Nothing exercises an export where every frame is at the maximum size, so the export's peak memory on huge frames is never measured. We want one more generated archive that stays small on disk but is made of many maximum-size frames, so that memory figure can be benchmarked.

Right now main writes blocks-10000.flx and export-12000.flx. With --large it also writes export-120000.flx, which is about 250 MB. It then writes the three scale-N archives. All of these use small frames, so the export's memory use is shaped by frame count, not by the size of one decoded frame. I want a case where each frame decodes to 64 MiB: 8192 by 8192 pixels, which is the most a frame may have. The archive should not cost much disk or generation time. Having all the frames point at one record of stripes, a few bytes a row, does that. So I declare MakeLargeFramesArchive(frames) next to the other makers, implement it alongside them, and call it with 70.

The file is small, so I write it on every run and do not gate it behind --large. It goes right after the export archives. The header comment also needs to name large-frames-70.flx.

A test should check a few things. The archive is one block of 70 frames. Every frame is 8192 by 8192. Every frame shares one record. The export's peak memory probably should stay near one or a few decoded frames, not 70 times 64 MiB.